The cache-record fuzzer's checks are more scattered than they need to be. Framing is checked twice, once for the opening <gch> line and once for the closing one. The element name is checked apart from the child count. The table of expected element names sits in an anonymous namespace far from the one loop that uses it. I want the harness to read as a short list of invariants, with one failure message per property and the expected names next to their use. Every invariant it enforces today must stay, and so must the point at which it aborts.

The harness now builds a record from the fuzz input and then calls Check repeatedly. Check prints "fuzz_cache_record:", the reason and the record, then aborts. It checks in this order: the text starts with the <gch> head line, it is long enough and ends with the tail line, it loads as XML inside a wrapper <x>, the wrapper has exactly one child, that child is named gch, and the gch children match the nine names in kRecordElements in order, with only ratings allowed to hold more than one child. A few of these checks really describe one property split into two calls. The file-level anonymous namespace holds only Check and a table used in a single loop.

I'll merge the two framing checks into one condition: starts_with(head), size at least head plus tail, and ends_with(tail). They share one message, "record is not framed by <gch> and </gch>". The size bound has to stay. Even without it, no record shorter than the head and tail together could pass both prefix and suffix tests, since these two strings cannot overlap. In the same way, "exactly one child" and "that child is gch" become one check. Because of short-circuit evaluation, ChildAt(0) is still only reached when x is non-null and has one child, so nothing is dereferenced that shouldn't be. The later `gch = x->ChildAt(0)` keeps relying on that check having passed.

Check becomes a file-static function with an early return. The namespace goes away, and the name table moves into the function as a local const array, kElements. I'm keeping the table rather than spelling the names out inline, because std::size still gives the expected count and the loop still indexes it. The empty-record early return, the ratings exception and the rest of the loop stay as they are.

Everything accepted before is still accepted, and everything rejected before is still rejected. Only the text of the framing and single-element messages changes, and anyone who matches on those messages needs to know that. As a test, I'd run the existing corpus through and check that nothing new aborts. I'd also hand-feed a record with a missing tail and one with a wrapper holding a non-gch element, to confirm each still aborts with the merged message.